The posix folder cache learns of changes by other programs only through each folder's change and modification times. Every look-up that the index cannot answer with the exact spelling stats the folder. A change made by another program within the same clock tick as our own last change to that folder goes unnoticed until the folder changes again. Where the kernel offers inotify, the cache should learn of creations, deletions, renames and folder removal from the kernel. That makes such look-ups cheaper and closes the same-tick gap. Folders that cannot be watched should keep working on their times as today.

Today FolderIndex::Find falls back to Changed() whenever the index lacks the exact spelling. Changed() stats the folder and compares device, inode and times against what Read() stored. Added() inserts our own creations and then re-stats the folder so our own change does not look like a foreign one. When the times have not moved, Find answers from the earlier lookup: true only for a folded hit. The weakness is the clock tick. A foreign change inside the same tick as our own last change leaves the times as they were, and every miss also costs a stat call.

I want one inotify descriptor shared by every folder of a FolderCache, held in a FolderWatch that the cache owns and passes to each FolderIndex it creates. Read() registers the watch before it opens the listing, so a change during reading is either in the listing or reported afterwards. If it is both, Insert and Erase must tolerate it. Insert merges spellings and Erase ignores a name it does not know, so applying an event twice does no harm. Changed() splits in two. A watched folder drains pending events through Apply() and reports "changed" only if an event made it forget its index (loaded_ false). The old stat comparison moves into TimesChanged() for unwatched folders. I prefer a single non-blocking descriptor read on demand over a watch thread or per-folder descriptors. Apply reads everything pending in one go at look-up time, and that matches how lazily the cache already works.

There is a subtlety in Find. After Changed() on a watched folder returns false, the drained events may have added exactly the name asked for. So Find must run Lookup again instead of reusing the earlier answer, and return true for anything but Answer::kNone. Added() can skip its stat for a watched folder, since our own creation arrives as IN_CREATE as well. It still inserts at once, so a quick follow-up look-up sees the name before the event is drained.

The events need care. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED, IN_UNMOUNT and IN_Q_OVERFLOW mean the index can no longer be trusted, so the folder forgets and reads again next time. On overflow the wd is meaningless, so every watched folder forgets. On IN_IGNORED the kernel has dropped the wd, so I erase its entry; the next Read() adds a fresh watch. inotify_add_watch returns the same wd for the same inode, so folders_ maps a wd to a list of indexes, and I check for duplicates so a re-read does not register one twice. Apply keeps reading while a read came close to filling the buffer, stops on EAGAIN, and retries on EINTR. It copies each header out with memcpy rather than casting into the buffer. IN_ONLYDIR keeps a path that has become a file from being watched.

If inotify_init1 fails or the watch limit is reached, Add returns false and that folder stays on its times. The header comment has to describe both modes and a new limit: a watch follows the inode, not the path. The cache also gains a WorkingDirectory() that caches CurrentDirectory() once per run, which the header comment should mention too.

Tests should pin down that a file created by another process, even within the same tick, is found by a case-folded look-up without any forced Forget. A removed or renamed entry should stop matching. Removing and recreating the watched folder should trigger a re-read. A queue overflow should make all folders re-read. With inotify unavailable, the time-based behaviour should be unchanged.